Starting a thread through the threads library has failure paths that are not yet covered. If the platform's handle table is full, the start must return 0, take no slot, and never run the routine. A thread running unseen could outlive the caller's variables. If the table mutex cannot be made on its first use, the start must also be refused, and the next start must succeed. After thr_lib_cleanup, the next start must make the table mutex again. Concurrent starts and joins must then be guarded as before, and only that mutex may stay open.

The existing thread-start tests already cover a refused thread creation: the start gives 0, the slot is freed, and the next start reuses the cursor. Three other ways a start can go wrong have no tests. The first is the handle table being full when the thread itself needs a handle. The second is the lazily created table mutex failing on its first use. The third is the state after thr_lib_cleanup, which closes that mutex and has to lead to it being made again. The other files being changed add matching cases for the sync-point table, for raw platform thread starts under a full handle table, and for the bench report. So the aim is the same promise everywhere: a refused creation leaves nothing running and nothing open.

For the full-table case I first start and join one thread so that the table mutex already exists. Otherwise the hog would block the mutex rather than the thread, and the test would measure the wrong failure. Inside the scope of a handle_hog, start_bump must return 0 and thr_slots_in_use must be 0. After a 100ms pause the call counter must still read 1, which shows the routine never ran. Once the hog is released, the next id must be 2. That pins down that the refused start did not advance the cursor.

For the mutex case, platform::fail_next_create with object_kind::mutex makes exactly the first mutex creation fail. The start must give 0, hold no slot and, after the pause, not have run. The following start must return 1 and run once. This depends on the library not caching a failed mutex creation as permanent, so that the next use tries again.

For the cleanup case I join one start, call thr_lib_cleanup, and require open_handle_count to be 0. Then eight std::threads each do 50 start/join pairs. Every id must be positive, the counter must end at 1 + 8 * 50, and no slots may remain in use. Exactly one handle may remain open, the recreated table mutex. A race in recreating that mutex would probably show up as a leaked extra handle or a clash over slots. The test file needs handle_hog.hpp included. The hog's sizing and give-back behaviour belong to that helper and are worth a look there.